When a full-speed packet slips and its first reading is not whole, the decoder reads the packet again with the other clock lean. If that second reading also fails, the first reading's unstuffed bits and the decoder's carried state are left overwritten by the failed attempt. Whatever runs next, later in the check or on the next packet, then works from a reading that was thrown away. A failed retry should leave the first reading exactly as it was.

In `checkOrReadAgain`, `otherLeanReadsItWhole` only runs when `tryOtherLean` holds: the first reading is not whole, it slipped, and `count >= 2`. It hands `readWithTheOtherLean` a lambda that resets `prev_` and `setup_` to their before-values and calls `recoverFullSpeed` into a fresh `Unstuffer`. The trouble is that `recoverFullSpeed` writes into `bits_`, and the state it changes is never put back. On failure it returns false with `bits_`, `prev_` and `setup_` holding the second reading. The rest of the function and the next packet probably still expect the first reading's bits and the state it left behind. I still need to check exactly which later steps read them.

I plan to set the first reading aside before the retry. That means copying `u.count` bytes of `bits_` into a new `firstBits_` buffer and saving `prev_` and `setup_`. I then reset the state to `prevBefore_` and `setupBefore_` and read once with `otherLean(lean_)`. If that reading ends, has `count2 >= 2`, and `packetLooksWhole` agrees, I switch `lean_` to the other lean and adopt `b2`, `count2` and `u2`. Otherwise I copy the bits back and restore the saved state. Going through the generic helper hides where the restore belongs, so I will inline the single attempt and drop the helper from this path. I should check whether the helper itself updated `lean_` before I replace it.

`firstBits_` holds 9,016 bytes, sized for at most 9,000 codes plus the end of packet in a full-speed packet. I must make sure `u.count` can never exceed that here. A test should slip a full-speed packet in a way that defeats both leans. It should then confirm that `bits_`, `prev_`, `setup_` and `lean_` match the first reading, and that the next packet decodes correctly. A second test should check that a successful other-lean read still switches `lean_`.